Every number the calculator shows goes through the double and float formatting in this file, and that path is heavier than it needs to be. Each call asks the standard library for a full scientific string, parses the digits back out of it, and builds a fresh heap string. Outputs are rewritten often, so I want formatting to be cheaper. Callers should also be able to get the text without a heap allocation. The output must not change by a single character: the same significant digits, the same ties-to-even rounding, the same fixed or E-notation layout and the same decimal separator.

Today formatImpl checks that the value is finite and returns "0" for zero. Otherwise it asks std::to_chars for scientific text with sig − 1 decimals, or detail::toScientific when STEAMCALC_NO_FLOAT_CHARCONV is set. It then walks that text to collect the digit characters and the exponent sign and digits, strips trailing zeros, and lays out either E notation or plain notation in a local buffer before copying it into a std::string. The rounding is correct, since to_chars rounds the exact binary value with ties to even. The cost is a general-purpose conversion, a reparse and an allocation on every call.

The need is speed on a hot path, not correctness. I want to keep the to_chars result as the reference behaviour, so any faster route has to produce exactly the same digits. For the values the calculator really shows, roughly 1e-8 to 1e38 for a double and any normal float below 2^127, the digits can be found by exact integer arithmetic. Write v as m·2^e and choose k so that m·2^e·10^k has sig digits before the point. That takes a single 128-bit product and a shift or a division, and the part cut off can be compared exactly with one half. I prefer this to a full shortest-digits algorithm because we always want a fixed count of 15 or 7 digits, and the 128-bit bounds are easy to reason about. Outside the range, or for subnormals, the function gives up and the existing to_chars path runs. Both paths return the same small digits-and-exponent pair, so the layout code is shared. The integer path relies on unsigned __int128, which is a compiler extension, so I still need to check that every compiler the project builds with accepts it.

The edge cases need care. The estimate of the first digit's exponent, floor(p·log10 2) computed as (p·78913)>>18, can be one too low. When the quotient reaches 10^sig, I drop one digit and fold it into the half comparison and the sticky bit. Rounding up can turn 9.99…95 into 10^sig, which has to become 10^(sig−1) with the exponent one higher. The scale is capped at 22 for doubles and 31 for floats so that m·10^k fits, and the shifts are bounded by bit width. A negative value gets its sign from signbit after the zero check, so negative zero still prints "0". The exponent is now written from the integer with two digits, or three when it reaches 100. To_chars also writes at least two exponent digits, so E notation should come out unchanged, though a test should confirm it.

Trailing zeros are now stripped arithmetically by trying divisors of 10^8, 10^4, 10^2 and 10, each only while more digits remain than it would strip. That removes up to 15 zeros, and never the last digit. The digits are then written two at a time from a pair table.

The formatter returns a fixed-buffer NumberText instead of a std::string. New doubleText and floatText functions expose it, and formatDouble and formatFloat stay as thin wrappers that build a std::string from it. To let the window model take that text without an extra copy, setOutputText on the WindowPort interface and on Form1Model takes a std::string_view and assigns it. Other implementers and callers of that interface probably need the same signature change.

Tests should compare the new output with the to_chars route over many random doubles and floats, plus exact ties, halfway cases just above and below a tie, powers of ten, 9.99…95 carries, negative numbers and negative zero. They should also cover values on both sides of the exact-path limits, subnormals, three-digit exponents, the switch points between fixed and E notation, and a non-dot decimal separator.